Several test fixtures each carry their own copy of the "process events until a condition holds or a timeout passes" loop. The copies differ in poll interval and timeout. Tests should share one polling wait, so fixes and tuning happen in one place and the suites behave alike.

Right now there are three near-identical loops. Two fixtures each have a static `eventually` taking a `std::function<bool()>` and a timeout, one defaulting to 10000 ms and one to 5000 ms. Both start a `QElapsedTimer`, poll with `QTest::qWait(10)`, and return false once elapsed exceeds the timeout. The end-to-end suite has its own anonymous-namespace template with a hard-coded 10000 ms and a 20 ms wait. I'll put a single template `eventually(Check, int timeoutMs = 10000)` into `moxil::test` beside `awaitTask`, which means including `QElapsedTimer` and `QTest` there.

I'm making it a template rather than taking `std::function`, so lambdas pass straight through. The fixtures keep their static wrappers, and they forward their own defaults, so the cache fixture's 5000 ms limit is preserved. The end-to-end suite switches to `using test::eventually`. In doing so it silently moves from 20 ms to 10 ms polling, which is harmless. The comparison stays strictly greater-than, and the check is evaluated before the timer is consulted, so a condition that already holds returns true immediately. Existing tests that use these waits are the check: they should pass unchanged.